Users cannot export macOS icon files. The output formats stop at TGA, so anyone building app icons for the Mac has to create every size separately and assemble them in another tool. ICNS should become a full output format. It should be selectable by name, with "icns" and ".icns" accepted and case ignored. It should get the library's next format number and the ".icns" extension, and it should appear in the test set alongside the other formats. The tests that pin the format numbering, the name parsing and the test-set size need to reflect the new format.

Right now the extension table maps library format numbers 0 through 10 as empty, bmp, jpg, png, webp, avif, tiff, ico, gif, tga, and then empty again at 10. The name parser accepts names like "JPEG" and "tif" and returns nullopt for "none", "svg" and the empty string. The test set plans kTestSetSizes.size() times ImageFormatsByLabel().size() times 2 outputs, which the tests pin at 90. The engine enum is getting an ICNS code, 9, after TGA. On the library side, ICNS takes the next number, 10, which means 10 now maps to "icns" and the first unused number moves to 11.

The library keeps its own numbering, separate from EngineFormat. I will therefore append the format at the end of the library table instead of slotting it in near ICO. That keeps every existing number stable, so saved settings and callers that store the integer keep working. The name parser has to accept "ICNS" in any case and also the dotted ".icns" form. That suggests it already strips a leading dot and compares without regard to case, which is worth confirming in the parser. ImageFormatsByLabel gains an entry, so the test set grows by one format times the same sizes times two fit modes, giving 100. The job tests need the same change: total 100, 50 crops, and an ICNS folder that sorts between GIF and ICO by label. The format's label probably also needs a translatable display string, which still needs checking.

In the tests I will pin three things. The extension table should cover 0 through 11, with "icns" at 10 and an empty string at 11, and 255 should still give an empty string. Name parsing should map both "ICNS" and ".icns" to 10 while the unknown names stay nullopt. The test-set count should be 100.